The test sources have drifted from the project's clang-format style. The data-driven test tables have two problems. Brace-initialised temporaries carry a space before the brace, as in `Row {…}` and `QList<int> {…}`. Long `QTest::newRow` chains are wrapped by hand, so continuation lines sit under the `<<` of the row name. Running the formatter on these files changes a lot of lines, and that noise hides real changes in review. The goal is to bring these test files into line with the formatter's output, with no change to any test's behaviour or data.

The data function in this test file builds its rows with `QTest::newRow(...) << Row {…} << … << QList<int> {…} << int`. Two things in it disagree with what clang-format now produces. There is a space between a type name and its braced initialiser. Rows that do not fit on one line are broken after some middle column and aligned under the first `<<`. The formatter wants no space before the brace. Where a row fits after the name, it keeps the row on one line. Where it does not, it breaks right after the `QTest::newRow("…")` call and indents the whole chain once. The same drift shows up in the other test files changing alongside this one: `QStringList {…}` entries, include ordering, and a template header joined onto its declaration. So this is a formatting pass across the test suite, not a fix to one file.

I run the formatter instead of hand-editing. Hand edits would drift again, and a formatter-clean tree keeps later changes reviewable. I don't touch the values. The masks (`all` is 0xFFFF, `0x7`), the counts such as `QList<int>(16, 4)` with `QString(15, QLatin1Char('c'))`, the starts lists, the expected current index and the third `Row` member in the "DVR without tree item" case must stay exactly as they are. Only whitespace and line breaks move. The row names, which QTest uses to identify cases, stay the same.

There is no new behaviour to pin down. The check is that the suite builds and every data row runs with the same name and the same result as before. The formatter should also report nothing further on these files. Elsewhere its output is sometimes awkward; in another file it splits `tera / 4` across lines. I accept that rather than hand-tuning, because a hand tweak would be reverted on the next format run.